After a file is opened, the session keeps a second snapshot of what the data and names files hold, so it can later tell whether either file was changed by someone else. That snapshot is not built from what was read. It is rebuilt from the in-memory table: every record is re-encoded and every name slot copied into flat byte buffers. For large files this doubles the work and the memory at open. I want the session to keep what it read from disk as its picture of the files, without a rebuilt copy. Detection of outside changes must behave exactly as it does now.

Today `FileSession::open` reads the record count and calls `readRecords`, which fills a local vector that goes out of scope. It then reads or creates the name slots. At the end it sets `m_stored` by calling `storedTable`, which walks `m_table`, encodes each record with `encodeRecord`, and appends the bytes to a flat `records` buffer. It appends each name slot's bytes to a flat `names` buffer in the same way. `createNamesFile` also flattens the new slots into `m_stored.names`. Later, `changedFile` compares the bytes freshly read from disk against these buffers, using `beginsWith` on each.

So the snapshot of "what the files hold" comes from the table rather than from the read. The records and slots are already in memory as `ObjectRecord` and `NameSlot` values. Re-encoding them into a second representation costs an extra full copy for no gain. It also means the snapshot is only right if `m_table` still matches the files at the end of `open`, and that link is indirect.

I'll change `Stored` to hold `std::vector<ObjectRecord>` and `std::vector<NameSlot>` in place of byte vectors. In `open` I'll hoist `records` out of the inner scope so the vector from `readRecords` survives. At the end I'll move it and `slots` straight into `m_stored` along with `count` and the two sizes. In `createNamesFile` the new slots can be moved in as well; they have already been copied into `m_table.names`. `storedTable` stays for its other callers. It now just copies the first `recordCount()` records and names into vectors, with no encoding.

The comparison then has to work on typed values. I'll replace `beginsWith` with two helpers. `holdsRecords` first checks that the disk bytes are at least `records.size() * kRecordSize` long. It then encodes each record and compares it at offset `r * kRecordSize`. `holdsSlots` does the same for slots at `r * kNameSlotSize`. The semantics match the old prefix test: bytes shorter than expected fail, and extra trailing bytes are not judged by these helpers. The size fields already cover the trailing bytes. I prefer this to keeping flat buffers built from the read data, because it keeps one copy, and encoding during comparison is cheap next to the disk read.

The main edge case is round-tripping. The check is only exact if `encodeRecord` applied to the decoded record gives the same bytes the file holds. If decoding drops anything, such as padding or unused bits, an untouched file could look changed. The old code relied on the same encode step, so this is not new, but I still need to check `readRecords` and `encodeRecord` for it. Moving `slots` at the end of `open` must happen after every use of it. `count` must still equal `records.size()` so `holdsRecords` and the encoded count agree. Any other code that reads `m_stored.records` or `m_stored.names` as bytes probably needs a look too.

Tests should pin down the following. After opening an untouched pair of files, `changedFile` reports nothing. Changing one byte in a record reports the data file. Changing a name slot byte reports the names file. Truncating either file is caught. After `createNamesFile` runs for a missing names file, nothing is reported as changed.